Saved sheets keep each journal command as the calculator core's internal numeric code, with a single free-text payload written the way the user's locale shows numbers. That ties stored data to key numbering and to one locale's notation: renumbering keys or reopening a sheet under another locale can misread the journal. Stored commands should instead be identified by a stable readable name. Their parts (the line a command refers to, a number, a note) should be kept separately in a neutral notation, and checked when read back. Sheet summaries should also carry the sheet's name.

Today `IsStorable(const CommandRecord&)` checks only three things: the sequence is positive, the entry is usable text, and any payload is usable text. `ReadCommand` takes five columns: sequence, kind, entry, rounding and payload. The sequence must be above `after`. The kind is any int32, and the payload is optional text. The record is returned without going through `IsStorable`, so any integer kind gets in. So does any payload, whatever its content. Nothing ties the stored kind to a command that still exists.

The core keeps running commands by code and in the user's locale. That is why I want a separate kept form: a named command in neutral notation, with a converter between the two sitting next to `TapeKeeper`. On the store side, the record gets a text name, a nullable positive line, and optional number and note texts in place of kind and payload. I could keep one payload column and just rewrite its content neutrally. I am not doing that, because then the reader could not check the line as an integer or the number and note as text. Splitting them lets each column have its own check.

For the name I'm adding `IsCommandName`. It must be non-empty, at most `kMaxCommandName` characters, and only lower-case ASCII letters, digits and '-'. `IsStorable` uses it and requires `*line > 0` when a line is present. `ReadCommand` then reads seven columns and passes the assembled record through `IsStorable` before returning it. That way the reader and writer agree on one rule. The line column needs care. A NULL means no line, but `IntIn` over [1, max] would reject NULL as a bad value. So I test `row.Type(first + 4) == SQLITE_NULL` first, use a placeholder only to get past the combined null check, and then store `std::nullopt`. A non-NULL 0 or a negative line is still refused. `ReadSummary` gains a seventh optional name column, and an absent name becomes an empty string, just as `last_total` does.

Other parts have to move with this. The header comments list the new columns. The SELECTs feeding `ReadCommand` and `ReadSummary` must return exactly these columns in this order. The schema probably needs a migration for existing sheets, and that still needs a look. The core's `JournalRecord`, `JournalRun::Run` and `ReplayJournal` switch to the core-side command type. The stored-line helpers in the journal code give way to a locale-aware form held by `TapeKeeper`, which now takes a `NumberLocale`.

Tests should pin down several cases in `ReadCommand`. It rejects names that are empty, too long, upper-case, or contain spaces or other characters, and it accepts digits and dashes. A NULL line reads back as no line, a stored 0 is rejected, and a positive line round-trips. Invalid UTF-8 in the number or note drops the row. A sequence not above `after` still fails. For `ReadSummary`, a NULL name gives an empty string and a present name is kept.